The editor draws its grid in one fixed colour that users cannot change, which can be hard to see against some levels. Users want to set it through "GridColour" in the [View] section, given as six hex digits, and to reach a Settings entry from the menus.

Today the grid colour is a hard-coded constant in the view layers code. The plan is to read "GridColour" from the View section once, accept exactly six hex digits, and fall back to the current colour for anything else. That part gets its own view-layer test. Here I only need to keep the registration test in step with the menu side. TheFeatureCommandsAreRegistered clears the command table, runs RegisterFeatures and checks that each listed id resolves through FindCommand. The new Settings command probably gets id 0x0209, next to 0x0208. Adding it to the list makes the test fail if RegisterFeatures ever stops registering it.

The comment above the test names only the level picker, the View layers, the music browser and the recent images, even though the list already holds more ids. I'll rewrite it to also mention Launch Game and Settings, so it matches the list. The id loop only checks that each id resolves. Whether Settings also needs a shortcut in the key table further down the test still needs a look.